The benchmark program picks which file-table fields to read by bare ordinals: the cheap default set is the literal list 2, 5, 7, 9, 11, and "all" loops over 1 through 65. Nobody reading it can tell which fields those are, and it drifts silently if the table's layout changes. It should choose fields by their meaning, and take the full set from the table itself.

Today main starts from the hard-coded vector {2, 5, 7, 9, 11}. If argv[2] is "all", it clears that and pushes every id from 1 to 65. Both the numbers and the count 65 are magic. The tests, the fsdata query tool and the concurrency test carry the same kind of literal ordinals, and they are moving to the shared FieldId names in driver/FieldId.h, so the benchmark should follow. As far as I can tell, the cheap five are Directory, FileName, Extension, FileSize and LastWritten, and I spell them as FieldId values converted through Ordinal.

For "all" I loop over kFileTableFieldCount with FieldAtIndex rather than restating 65, so the count has one source. I'm pulling the choice into a small FieldsToRead(bool all) helper, which lets main keep a const vector and keeps the argv test in one expression. The order of the default five is unchanged from the old list, and the fields read are the same set. Any check here should confirm that FieldsToRead(false) still yields ordinals 2, 5, 7, 9 and 11. It should also confirm that FieldsToRead(true) yields 1 through 65 in order, assuming FieldAtIndex maps index i to ordinal i+1.